Code that writes through WriteFull or PwriteFull cannot be tested for how it handles write failures such as a full disk or an I/O error, because these are hard to provoke on demand. Tests need a way to make writes fail on cue, after a chosen number of successes.

WriteFull and PwriteFull both go through the shared WriteAll loop. It calls the supplied write callback, retries on EINTR and stops on any other negative return. Nothing lets a test make that callback fail, so the error paths in callers probably go unexercised. I want a test seam in a detail namespace: InjectWriteFault(err, successfulWrites) lets a number of writes through, then makes every later one fail with the given errno. Calling InjectWriteFault(0, 0) turns it off. I put the check inside WriteAll, ahead of the real write. That covers both entry points at once and needs no fake file descriptors or filesystem tricks. Setting errno to the chosen value before returning -1 gives callers the same result as a real failure.

The state is held in two relaxed atomics, so concurrent writers cause no data race. The countdown does not have to be exact across threads. I store the countdown before the error, though relaxed ordering does not stop another thread from seeing the new error with a stale count. Each attempt inside the loop counts as one write, including retries after a partial write, and a test should pin that down. A test should also pin down that exactly successfulWrites writes succeed, that the next one returns an error with errno equal to err, and that resetting restores normal writes. EINTR as the injected error would spin forever, so tests must avoid it.